The header comment on AccessWatch overstates what the system reports: it suggests fanotify can name other processes' accesses given privilege. It cannot. It only tells a watch which accesses are its own process's. Because of that, silently defaulting to ThisProcess can hide a spawned program's accesses. Each test should state whose accesses it counts, and the comments should say plainly what ThisProcess misses.

Today AccessWatch's constructor defaults to Whose::ThisProcess. The class comment claims the system names the process behind each access "with the privilege to watch others". All the system really offers a watch is whether an access came from its own process. It names no other process, not even a child the test started. So a test whose program runs as a separate process, built on a default ThisProcess watch, would never see that program's reads on a system that tells processes apart, and would pass vacuously. I'll rewrite the class comment to say only what is true. I'll also expand the ThisProcess comment: it covers all threads of the test's process, where the program runs when the test drives it in-process, and what a started program does is not seen.

Next I'll drop the default argument so the constructor reads explicit AccessWatch(Whose whose). I prefer this to keeping the default with a warning comment, because the compiler then forces every call site to choose. The existing bare "AccessWatch watch;" uses in the test files must become AccessWatch(AccessWatch::Whose::ThisProcess), since those tests probably drive the code in-process. Any other call sites elsewhere still need a look. Behaviour is unchanged, so the existing tests should keep passing as before.